Opening the main window appears to load the browser engine (Qt WebEngine), even though nothing in that window needs it. That makes startup heavier than it has to be. The main window should start without the engine, loading it only when something actually needs it, and the single-file test should guard this.

The single-file test copies the program into an empty folder and starts the window. It then polls `Maps` on the window process until both the `memfd:kemsa_ui` mapping and `libQt6Widgets` appear. The deadline, an exit of the program or success all end the loop. Afterwards it terminates the process and checks that loading succeeded with no load failures. Nothing checks which other libraries came in. The window probably still pulls in WebEngine through a direct link or an eager load, so the linkage or load path also needs a look and has to be deferred so the engine loads only on demand.

For the test, I take one more `Maps` reading for `libQt6WebEngine` right after the wait loop and before calling `terminate()`, while the process is still alive, and expect it to be false. The reading has to come after the UI has loaded, or an absent engine proves nothing. If the loop timed out instead, `loaded` already fails the test. I also update the header comment to say the main window loads no browser code.